Coordinate texts and signal bar stamps lose their caching whenever the painter has any transform. A widget's painter is usually translated to the widget's place in its window, so in real use every draw falls back to the slow path. Whole-pixel moves should still use the cached layouts and stamps.

Right now CoordinateTexts::draw and SignalBarStamps::draw both bail out to the plain drawing call whenever painter.deviceTransform().type() is anything other than TxNone. That is correct for scaling, rotation or fractional offsets, since those move glyphs and antialiased edges off the pixel grid. But a widget's painter usually carries a translation to the widget's place in its window, so the cache almost never gets used where it matters. A translation by whole pixels leaves everything on the same grid, so the cached layout or stamp comes out identical. I'll relax both checks to accept types up to TxTranslate when dx and dy equal their floor. Fractional translations and anything beyond a translate still fall back.

The tests should pin down both halves. For CoordinateTexts, a painter translated by (-3, 4) drawing a new shape should match painter.drawText exactly. It should also add a layout, so shapes() grows from rows.size() - 1 to rows.size(). That proves the cached path ran and was not skipped. The stamp test does the same with a (-7, 5) translation, within a difference of 2, and expects exactly one stamp.